Rendering a table grid is wasteful. Every cell holds its own string, every row is its own vector, each cell's text is split into a fresh vector of lines more than once, and each finished line is built in a temporary string and passed through a callback. Large or numerous tables therefore cost many small allocations, and nothing is reused from one table to the next. The grid should keep its cells' text and bookkeeping in storage that survives between tables, and write the rendered lines straight into the caller's output, CR LF between them, reporting how many lines it wrote. The rendered output must otherwise stay the same.

Today `TableGrid` stores `rows_` as a vector of vectors of `Cell`, and each `Cell` owns a `String`. `StartCell` hands back a reference so the caller can write into `cell.text`. `size()` walks every cell to add up lengths. `Render` calls `LinesOf` once per cell while it computes the widths. It calls it again for every cell of a row before emitting that row, and each call builds a vector of views. Each output line is assembled in a local `String` and handed to a `std::function`, which means an indirect call and probably a copy on the caller's side. None of this storage outlives the table.

I want one `text_` buffer that callers append to through `text()`, bracketed by `StartCell` and a new `EndCell`. `cells_` will be a flat vector of `{begin, end, span}`. `rows_` becomes the index in `cells_` where each row starts, and a `row_end` helper gives the bound. A cell's extent is recorded when `StartCell` pushes `{text_.size(), text_.size(), span}` and when `EndCell` closes it. `size()` then becomes `text_.size()`. `StartCell` returns nothing now, so every caller that wrote into a returned `Cell&` has to be rewritten to append to `text()` and call `EndCell`. Callers of `empty()` need a look too, since I am dropping it in favour of `rows()`.

I will not keep a vector of lines. `NextLine` yields the line at a cursor and advances it. At the last line it sets the cursor to one past the text's size, so "at <= size" means more lines remain. An empty cell still yields one empty line before it is done, as `LinesOf` did. Because the header now promises CR LF between a cell's lines, `NextLine` steps over two characters after a CR. Unlike `LinesOf`, it no longer checks for an LF, so writers must keep to that format. The width pass stays two passes, single-span cells first and spanning cells after, with the deficit going to the last spanned column. It only reads the cell text through `NextLine` and keeps its results in a reusable `widths_`. Per-row cursors live in `cursors_`, resized and zeroed for each row.

For output, I append directly to `out`. The old code padded every cell but the last and then trimmed trailing spaces. Instead I keep a running `pad` of owed spaces: two between cells, plus the shortfall against the column width. That pad is written only before a non-empty part, so nothing trails and no trimming is needed. Caption cells (span 0) append their part as they are and own no pad, as before. Before each line after the first I write CR LF and remember where the line began. If nothing beyond that separator was written, I resize back, which drops blank rows the way the old emptiness check did. One difference to note is that spaces that are themselves part of a cell's last text, or lines made only of such spaces, are no longer trimmed. That probably never occurs, but it needs checking. The first line gets no leading CR LF, so a caller appending after existing text must add its own separator. The return value, a count of lines, lets the caller know whether anything was written.

After rendering, I clear `text_`, `cells_` and `rows_`, which keeps their capacity for the next table. `<functional>` is no longer needed.

Tests should pin down several cases. Column widths should follow the widest line, including spanning cells that widen only the last column. Multi-line cells should stay in their column, with shorter cells padded. No line should end in a space. Rows that are empty everywhere should vanish and not be counted. CR LF should appear only between lines, and the returned count should match. A second table rendered on the same grid should come out unaffected by the first.